The data table behind inconsistentSnapshotChangesNothing has grown into a long run of damage cases, many of which probably hit the same rejection path as others in the table. This makes the table slow to read and costly to keep in step with the snapshot code. I want it trimmed to a small set of representative inconsistencies, while still proving that a damaged snapshot changes nothing.

Each row in the table builds a Damage lambda that mutates a Snapshot. For the index lists, the indices helper copies the IndexList, applies the change and swaps in a new shared pointer. The rows cover many cases: a short classNos, a roster order that misses or repeats a student, a class list naming a student who does not exist, a shrunken groupB, an out-of-range handPlaced mark, a classCount of 0 and a subject set to SubjectCount. Most of these are simple size or bound checks of the same kind. "class count 0" and "student in two classes" also appear in the division-file damaged-files table, which is being trimmed in step, so that overlap is real. Whether the other dropped cases are pinned anywhere else still needs a look.

I am keeping "student in two classes" because it needs a cross-list check rather than a plain bound. I am also keeping "table does not convert", which goes through unpacking the CellGrid and setting a non-numeric score at FirstScoreColumn. The indices helper stays, since the kept row still uses it. What the test must still pin down is that every remaining row is rejected and leaves the prior state untouched.